Voice 3 writes nothing when it reviews an interview. Its report segments hold only details and ratings, and voice 3's lines are empty placeholders. Voice 3 should review interviews in its own words, as voices 1 and 2 already do, so its shows read as complete.

Right now the voice3_review_interview dispatcher in this file is an empty function. Voices 1 and 2 each append their narration's review to show.view.txtreport.text, passing core::match_rec and show.match_crowd, and the file's comment lists voice 3's review among the things not written yet. The fix that fits is the same one-line forwarding through a new narration header for voice 3. That way the crowd adjustment happens in the shared InterviewReview::write path and not here. I also update the comment so only the play-by-play, the angles' stories and voice 4's review and verdict remain unwritten.

Elsewhere, voice 3's placeholder lines get removed from the shared stub file. The close, stable and self-promotion logic moves from voice 2's private Review into the InterviewReview base, so voice 3 can reuse it without copying it. The gender checks there pass only men and women (gender -1 or 0), and an id the file lacks counts as neither. A golden test, voice3_match.txt, should pin voice 3's full tag-match text under the fixed seed.